The simulated test machine cannot answer GetModuleFileNameW, so code that looks for firmware files beside the running executable cannot be tested. The machine should report a believable executable path that tests can override, and it should be able to make that call fail with a chosen error.

Today the test Machine models known folders (set_known_folder), randomness and similar state under its temp root_, but it has nothing for the running program's own path. The new firmware-file lookup calls platform::GetModuleFileNameW and grows its buffer whenever the result is truncated. The simulated platform layer needs a path to hand back, and tests need to steer it. I am adding executable_path and set_executable_path, which are guarded by mutex_ like the folder accessors. I am also adding a public optional module_file_name_error so a test can make the call fail with that last error, for example kErrorModNotFound. That mirrors random_failure_, but as a plain field.

The constructor defaults the path to root_/"Program Files"/"Tava Updater"/"tava_test_gui.exe". It creates the folder but not the file, so firmware files can be placed beside the executable. The simulated GetModuleFileNameW still needs a look: it has to truncate to the caller's size the way Windows does. Tests should pin down the found path, a long path that forces the retry loop, and the error case, which yields an empty path.